The server's database schema stops at users and login failures, so there is nowhere to store the catalogue of places: destinations with their tags, coordinates and history, the photos people upload for them, and each user's ordered favourites. The catalogue also needs fast text search that ignores accents and matches word prefixes, so that "musee nat" finds "Musée National". The schema must stay one migration sequence that works on both SQLite and PostgreSQL, even though their full-text features differ. Without this, neither the destination API nor recommendations can be built.

Right now the migration list is append-only and each step carries a single script, written in the SQL that SQLite and PostgreSQL both accept. `migrate` walks the steps above the current version, runs each script with `execScript`, and records the version in `schema_migrations`. The first step covers users and login failures and nothing else. For the catalogue I need a second step, and most of it fits the shared SQL well: plain tables, foreign keys with ON DELETE CASCADE or SET NULL, BIGINT and DOUBLE PRECISION columns, and ordinary indexes.

Text search does not fit. SQLite offers an FTS5 virtual table with the unicode61 tokenizer, which removes diacritics and has prefix indexes. PostgreSQL offers tsvector and a GIN index. Neither can be written in terms of the other. I could keep two whole migration lists, but they would drift apart, and the version numbers would have to stay in step by hand anyway. So I am giving `Migration` two optional extras, `sqliteSql` and `postgresSql`, both defaulting to empty so the existing step keeps compiling unchanged. `migrate` runs the shared script first and then whichever extra matches `connection.dialect()`. That means `Connection` needs a pure virtual `dialect()` returning a new `Dialect` enum, and both drivers have to implement it. The SQLite one is trivial. The PostgreSQL connection still needs a look so that it returns `Dialect::Postgres`. Running the shared part first matters, because both dialect scripts refer to `destinations`.

The shape of the tables follows the store that will read them. `tags` holds the JSON array exactly as shown to clients. `destination_tags` keeps the folded tag keys, with a composite primary key and an index on `tag_key` for lookups by tag. `destination_photos` is indexed by destination and creation time. `favorites` gets an explicit `position` column and an index on `(user_id, position)` so a user's list keeps its order. The popularity index is on `popularity DESC, name, id`, which matches the store's tie-breaking order. There are also indexes on category, price and position for the filters.

Deletion is the main edge case. In PostgreSQL, `destination_search` is an ordinary table whose primary key references `destinations` with cascade, so deleting a place removes its search row. An FTS5 virtual table cannot hold a foreign key, so on SQLite I add an AFTER DELETE trigger that deletes the matching `destination_search` row. `destination_id` is marked UNINDEXED so ids never match search words. On PostgreSQL the document is a stored generated column that weights name as A, tags and quartier as B, and description as D. I use the 'simple' configuration because the texts are already folded by the application and should not be stemmed as English. The search texts themselves stay the application's job on both databases.

The migration step is one transaction, together with the version insert, so a failed dialect script leaves nothing behind. I also plan to widen the comment on `lockForMigrations` to cover seeding, since seeding the catalogue will probably take the same lock.

Tests should pin down several things. Migrating a fresh database on each driver reaches version 2 and creates `destination_search` in the right form. Running `migrate` a second time does nothing. Deleting a destination clears its search row, photos, tags and favourites on both databases. A prefix query for an accented name such as "musee nat" finds "Musée National" through the store's match expressions.